When a frame's sinusoid magnitudes and phases are expanded from its spectral envelope, the envelope's phase limit is probably worked out again for every sinusoid, although nothing it depends on changes during the loop. That repeated work should happen once per expansion, and the resulting levels and phases must stay exactly as they are now.

In CSMSFrame::Expand, once magnitudes and phases are allocated, each sinusoid's frequency is scaled by f0 when pitchScaled is set. Then EvalSpectralEnvelope is called with nullptr in the phase-limit slot. My reading is that a null pointer makes the evaluator find the limit of the resonances itself on every call. The resonances do not change inside this loop, so that work is the same each time. I will call PhaseLimitFrequency(&phaseLimit, 0) once before the loop and pass &phaseLimit on every call. The 0 matches the argument already given to EvalSpectralEnvelope. Its exact meaning is unclear to me, but the two calls should agree. Sinusoids that the loop skips with continue simply don't use the value, which is harmless.

The risk is a change in output. Before relying on this, I still need to confirm that the nullptr path inside EvalSpectralEnvelope derives the limit the same way, with the same argument. A test should expand a frame that has resonances, both with and without pre-existing phases and with pitch scaling, and check that magnitudes and phases match the old results bit for bit.